The tutorial drawing code in Interface::draw repeats long member chains on tutorial sprites and the flash counter, which makes the index logic hard to read and check. It should read more clearly, with exactly the same pictures drawn for every step and flash value.

When the screen state is Tutorial and there are at least 7 tutorial sprites, the block draws the flash picture at tutorialFlash + 4 only when tutorialFlash is greater than 0 and at most 2. That means only indices 5 and 6. It then draws the step picture at min(tutorialStep, 4) when tutorialStep is not negative. Every use spells out tutorial.tutorialSprites and tutorial.tutorialFlash in full, which hides the bounds. Nothing is broken, so I only want a local cleanup, and a separate helper seems excessive for four lines.

I will bind the sprite list to a const reference, not a copy, so no vector of sprites is copied on each frame. I will also read the flash value once into a const int. That assumes tutorialSprites is a std::vector<sf::Sprite> and tutorialFlash fits in an int, so I still need to check those declarations. A test should confirm identical draw calls for flash values 0, 1, 2 and 3, and for step values -1, 0, 4 and above 4.